The fuzz corpus test already checks that query reader inputs keep the reader invariants. Calibration store inputs and serialized partial calibrations get no such check. A seed that stops reading, or a corpus entry that breaks the store reader's invariants, would pass unnoticed. The fuzz corpus test should also cover the calibration store seeds, so that the round trips the fuzzer relies on keep being exercised.

Today this test file walks corpus directories and runs each file through `korvel_test::query_file_violation`. It expects an empty string for every file. Nothing does the same for the calibration store reader or for `korvel_profile::parse_partial`, although a calibration command and partial serialization now exist. I will mirror the query test. I read every file under `fuzz_calibration_store` and require `calibration_store_violation` to return "". I assert the directory is non-empty, so a missing corpus fails loudly instead of passing vacuously. `SCOPED_TRACE` on each filename shows which entry broke.

Checking only invariants is not enough. If every seed were rejected, the invariant check would still pass and the round trip would never be tried. So I also require specific seeds to parse: `small_store.json`, `merged_store.json` and `odd_texts.json` through `korvel_tool::parse_calibration_store`, and `partial_bytes.bin` through `parse_partial`. Those seed files probably still need to be added to the corpus. The store parser is part of the command's internals, which are not always built alongside the tests. I guard the include and the test with `__has_include("calibration_store.h")` and a local macro, not an unconditional include. That way builds without the tool still compile and simply skip this test. The include path and the CMake wiring for `KORVEL_SOURCE_DIR` still need a look.